The interface that items and gimmicks use to read the hero's weapon kind and health hands back a bare pair. Callers read it as `.first` and `.second`, and nothing in the code says which is which. CHero already reports the same data as a named record with weaponKind and health. Make the interface report that same named record, so item code reads clearly and can't swap the two values.

Today IHeroVitals::GetWeapon returns std::pair<int, int>, with only a comment saying it holds the weapon kind and the health. In this file, CItem::Heal adds the amount to `.second` and clamps to kMaxHealth. CPowerUpBar::Draw reads `.first` to choose between the pole bar and the other bar. CPowerUpBar::OnTouch passes `.first` to WeaponGiven. Meanwhile CHero has its own GetWeapon returning HeroWeaponRecord, a struct with weaponKind and health fields, so the same idea exists in two shapes. CHero probably does not implement the interface yet either.

I will move HeroWeaponRecord into the IHeroVitals header and make the pure virtual return it. CHero then derives from IHeroVitals, overrides GetWeapon, and gains a SetHealth override. Adding a conversion from the record to a pair would keep the unclear names, so I won't. Here, `.second` becomes `.health` and `.first` becomes `.weaponKind`, and behaviour stays the same. The test FakeHero must also return the record. Tests should pin down that healing clamps at kMaxHealth, that the bar shows the pole image for kWeaponPole and kWeaponStrongPole, and that OnTouch requests the weapon given for the held kind.